After picking a map file with the Browse button on the intro page dialog, the text box should show the file name exactly as the user chose it. Today the chosen path is first converted to its stored form and then back for display, and the displayed name may come back altered. The logo dialog's two Browse buttons should behave the same way.

In frmIntroInfo::Command4_Click the first chosen file goes into txtMapFile_ through ui::fromStoredPath(storedPath(...)). That converts a path that has just come from the file picker into the stored form and then back again. The round trip adds nothing for display. It probably changes names the stored form cannot carry faithfully, such as characters outside Windows-1252, or it may reshape the path itself. I'll pass the chosen path straight to ui::shown. The existing guard, which only acts when the list is non-empty and the first entry is non-empty, stays as it is. The two browse handlers in frmLogo, for the logo and the map, get the same treatment so all three stay consistent.

Once storedPath is no longer called here, the AppPaths.h include can go, but I still need to check that nothing else in this file uses it. While I'm in the path helpers, sameName looks unused, so I'll remove it. Its description moves into the findNoCase comment, and the foldedName note will refer to findNoCase instead. First I have to confirm that no other caller of sameName exists. A test should browse to a file whose name has non-ASCII letters and check that the text box shows that name unchanged.